When the pairing question takes the keyboard from another program and then closes, typing does not always land back in that program right away. Sometimes it goes to no window at all until the window manager catches up. Without a window manager, the question may not appear over the window it interrupted. Typing should go back to the lender at once, and the question should appear where the user is looking.

When a manager runs, `giveKeyboardTo` only asks it, as a taskbar would, to activate the window. It sets the X input focus itself only in the no-manager branch, after raising the top level. If our question closes before the manager handles that request, the keyboard falls to no window. So I set the input focus on the target first, in both cases, and keep the manager request (or the direct raise) after it. The header comment has to say this: typing reaches the window at once, and the manager then raises it and counts it active.

With no window manager, nothing stacks a newly mapped window, so I add a call that configures the not-yet-shown window with the sibling set to `topLevelOf(below)` and stack mode above. It does nothing when a manager runs or there is no display. The loan logic also probably needs to know whether another program's shown window overlaps an area. I answer that from the manager's `frontToBack` list, skipping our own pid, so the answer is false without a manager. Tests should pin down three things: after the question closes, the focus is on the lender immediately; without a manager the question is stacked just over the lender; and the overlap check ignores our own windows.